After a restart in the middle of a cycle, such as Change Network or a new cycle date, the history view steps back wrongly. The days between the last rollover and the restart do not appear as a cycle of their own. Instead they are folded into the previous recorded cycle, or replaced by a guessed month before the restart. For example, with a rollover on 15 Nov and a restart on 8 Dec, the user should see 15 Nov–8 Dec as its own cycle, and 15 Oct–15 Nov before that. This should also work when no records exist yet, only the head's rollover date.

ViewableCycles starts from the current cycle and walks the records. For each one it takes the end as the previous cycle's start and reads the start date from the record. If that date is missing, not before the end, or more than kLongestCycleDays away, it falls back to MonthBefore(end). This assumes every cycle ends exactly where the next begins. A restart breaks that assumption: the current cycle begins on the restart day, while the last record ended at the earlier rollover. The stretch from that rollover to the restart is either absorbed into a too-long cycle, or lost when the length check triggers the month-before guess.

The fix is to look first at when the preceding cycle actually ended. For a record, that is its end date, which sits kHeadLength into the record. When there are no records, record 0 can use the head's date, which in the data appears to be the last rollover. Past kMaxRecords there is nothing to read. If that rollover date is sensible against the current end (earlier, and within kLongestCycleDays), I push a cycle from the rollover to the end and move the end back to the rollover. If that already reaches earliestDay, I stop. Otherwise the record's own start is handled as before. I can fold the start and length check into one shared predicate, so both the rollover and the start are judged the same way. Where no restart happened, the rollover equals the previous start, fails the start-before-end test, and adds nothing, so ordinary histories keep their current behaviour.

Tests should cover two cases. In the first, a restart on 8 Dec with one record from 15 Oct to 15 Nov should yield exactly three cycles, with 15 Nov–8 Dec in the middle. In the second, data holding only the head date should give 15 Nov as the oldest start rather than a month-before guess.